Many functions in the shared text-utility header (UTF-8/UTF-16 conversion, UTF-8 validation, number and hex parsing, Base64, case-insensitive comparison, wide-text replacement, Stopwatch readings) exist only to produce a value, yet nothing stops a caller from calling one and ignoring the result. A dropped ParseDouble or Base64Decode result silently loses a failure, and a dropped conversion is wasted work that usually means a bug. I want the compiler to warn whenever such a result is thrown away, in line with the other project headers getting the same treatment. Existing behaviour must not change.

Today every declaration in this header is a plain function or member with no attribute on it. Utf8ToWide and WideToUtf8 in both their string and fixed-buffer forms, IsValidUtf8, ParseDouble, HexDigitValue, HexToBytes, HexToUInt64, PowerU64, ByteSwap64, the Base64 encoders and decoders, CompareNoCase, ReplaceAllWide, the accessors of Utf8WideText and the const readings of Stopwatch can all be called as bare statements. The compiler accepts that quietly. For the pure functions it means wasted work. For the ones that report success through a bool or a count, such as ParseDouble, Base64Decode or the fixed-buffer converters that return 0 when the result does not fit, it means an error path the caller never saw.

The fix I want is to mark each function whose only purpose is its return value with [[nodiscard]]. That is the standard attribute, and it turns every ignored result into a compiler warning at the call site without touching behaviour or the ABI. I could use a project macro or a compiler-specific warn_unused_result attribute instead. But the other headers I am updating (the settings config, job history and ELF reader) use the plain attribute too, so one spelling across the project is simpler to read and grep.

The harder part is deciding what not to mark. TrimNarrow and TrimWide return nothing and work in place, so they stay as they are, as do SetUtf8, SetWide, Clear and Stopwatch::Stop. CopyUtf8Truncated returns dest only for convenience; the copy into the buffer is the real effect, so discarding the pointer is normal and I leave it unmarked. Stopwatch::Update returns the interval but is also called just to take a reading, so marking it would produce noise. I leave it alone and only mark ElapsedMs, LastIntervalMs and running(). The Base64Decode overload with an out buffer and an optional count is worth marking, because its bool is the only signal that the text was rejected or did not fit.

A few declarations grow too long once they carry the attribute. I wrap Base64Decode's parameter list and ReplaceAllWide's onto a second line aligned under the opening parenthesis, so the header stays within the project's line width. Nothing else about the signatures changes. Parameter types, default arguments such as the nullptr valid pointer of HexDigitValue and HexToUInt64, and the comments describing semantics all stay as they are.

Callers need a look before this lands. Any place that currently ignores one of these results will start warning, and in a build that treats warnings as errors it will fail. Each such site is probably either a genuine bug to fix or a deliberate discard that should be made explicit with a cast to void. A size-query call whose result is thrown away is one case that is probably a mistake. Another is a ParseDouble call whose bool is ignored while the out value is used anyway.

There is little runtime behaviour to test, since no function body changes. The existing conversion, Base64 and parsing tests should keep passing unchanged. The useful check is a full build of the project and its tests with warnings enabled, ideally as errors, to confirm that no remaining call site discards a marked result. The test sources themselves may need small fixes where they call a function only for its side effects or to check that it does not crash.